The robustness benchmark binary has to wire up the program's services before it runs, the same way the app and the test mains now do. Today it calls straight into the benchmark main. Once the robustness runs reach the engine only through those services, nothing is connected there, so the benchmark would measure unwired calls.

The benchmark's main hands straight to benchmain::Main with the name "workbench-robustness-bench" and sets nothing up first. The loose handler globals (RunCalculationHandler, CalcRobHandler and the rest) are being replaced by a single services object, with WireServices called at program start. The app's main, the test mains and the fixtures all move to it. The robustness runs probably call the engine through Services().RunCalculation now. So RobustnessOnItems would hit an unwired service unless this binary wires things the way the program does.

The simplest fix is to call WireServices() at the top of main, before benchmain::Main, and to include the services header. I prefer that over wiring inside the benchmark function, because that would add setup to the timed body, and the benchmark runs each argument once, for every core (0) and for one thread. A comment should say why the call is there. I should check it builds and that both Arg variants complete.